In the manage window, the "About..." link sits flush against the Exit button with no gap and crowds the window's right edge, so the bottom row of controls looks cramped and may be clipped. The link should sit clear of both, with spacing matching the other buttons.

Right now in frmManage, Close runs from 6300 to 7335 and Exit from 7380 to 8415, leaving a 45-twip gap between them. lblAbout starts at exactly 8415, so it touches Exit's right edge, and at 1065 wide it reaches 9480, which probably sits at or past the client edge. The comment already says the link should be clear of both the button and the edge. Neither currently holds.

I can't shrink the label much without risking the text, and moving it further right makes the edge problem worse. So I shift Close and Exit 120 twips left, to 6180 and 7260, keeping their 45-twip gap. I start lblAbout at 8340, which gives the same 45-twip gap after Exit, and widen it to 1080 so the centred text has a little room. It now ends at 9420. Close still clears the Remove Plug-in button, which ends at 5655. Any layout check should confirm there is no overlap in the bottom row and that lblAbout's right edge lies within the form's width. The form's width still needs a look.